When the draw-data update gets a wrong answer from the server, the history file is left alone, but the user is often not told why. A maintenance or login page served where the draw list belongs is either skipped without a word or reported as a confusing entry error. An answer that is too large is treated like an unreachable server. A home-server copy that is refused is dropped without a message. Every such refusal should keep the local file byte for byte and give a clear reason that names the lottery or the file. A read-only draw file should be reported before any replacement is tried.

Today `MergeDrawListXml` treats any failed `FetchUrl` as "not reachable" and returns true, so a response cut off for being too large looks the same as a dead site. After the fetch it goes straight to `ParseDrawListXml`. If the body is an HTML page that happens to be well-formed, such as XHTML with an XML prolog, its elements become children without an issue. `NewDrawsFromList` then fails with a message about entries, not about the server sending a page. If the page is not well-formed, it is skipped as "not XML" and nothing is said. I want both cases to report that no draw data came. I also want `AppendDrawRecords` failures to carry the same label prefix as the other errors. That prefixing is now repeated four times, so I'll put it in a small `withLabel` lambda.

For spotting a page I'll add `LooksLikeWebPage`. It does a case-insensitive search in the first 1024 bytes for a doctype or an `<html` tag followed by whitespace, `>` or `/`. A draw list or draw file should never contain either, and Latin-1 decoding is enough for markers that are pure ASCII. The check has to run before the XML parse, because well-formed XHTML would otherwise get through. I'm not keying this on content type: the test server can label anything `text/html`, and the body is the only thing that decides what happens to the file. Too-large answers I'll read from `DownloadResult::tooLarge` and report using the result's error text.

`ReplaceWithHomeCopy` currently returns true for `HomeCopyFetch::Refused`, setting only the result, so the caller shows nothing. `FetchHomeCopy` is gaining more outcomes: `TooLarge`, `WebPage`, `LocalUnreadable` (the local file can't be read or has damaged records) and `Disagrees` (the server copy conflicts with the local records). Its parameters are also reordered, with `localPath` now before `serverIssue`, plus a new local-error string. I'll map each refusal to its own message with the native-separator path. The too-large message states `kDrawFileLimit / 1024` KB, and the unreadable case puts the local reason in front. Each of these sets `Refused` and returns false with that message. `NotReached` and `Shorter` keep their quiet true returns.

When the copy is fetched but its last issue is not later than the local one, I remove `bak` and report `Kept`. Otherwise I call `CheckDrawFileWritable` before `common::ReplaceFile`, and remove `bak` if either fails. That way a read-only file, or a folder with the draw file's name, gives a clear error instead of a replace failure partway through. Switching callers of `ReplaceWithHomeCopy` from a true return to false on `Refused` changes the contract, so the callers probably need a look to make sure they now show the error instead of ignoring it.

The draw-entry window's update button and `WriteDrawFileViaFlag` already move to the new `FetchHomeCopy` signature and the writability check. The header declaring `HomeCopyFetch` and `LooksLikeWebPage` has to be updated to match. This file also needs `<QDir>` for the separators.

Tests should pin several things. A maintenance page, an XHTML page with a prolog and doctype, and an uppercase `<HTML>` with leading whitespace, each served as the list, must return false with the "no draw data" message and leave the file byte for byte. The existing "bad list" test needs a truly non-XML body now, since its old HTML body is reported as a page instead of being skipped. An oversized list must produce the too-large error. Home-copy refusals must leave the file untouched and give the matching message.